JPEG page pictures written from a report do not reliably get the user's normal file permissions. This includes a page that replaces one from an earlier set. These pictures are sent to others or opened by other users in the office, so each page file should get the mode the umask gives (0666 minus the mask), not a private one.

In the test file I'm working in, writeJpegPages already writes a whole set of page pictures. It is built so that a set that can't be written in full, or that stops partway, leaves the earlier set in place. That probably means each page is written under a temporary name and then moved into place. A temporary file like that usually has a private mode, and it keeps that mode once renamed, so others in the office may be unable to open the page. The output code probably needs a save-file helper that applies the umask mode on commit. The sheet writer and the photo manager appear to get the same treatment, with the same umask expectation in their tests. I would rather fix the mode once the file is in place than try to guess the temporary file's permissions.

The test needs to cover every umask in the shared office list. Each mask gets its own ScopedUmask, and the pages are written to the same base in one temporary directory, a Korean name included. The loop writes the set again over the previous one, so replaced pages are checked as well as new ones. For pages 1 to 3, fileMode must equal 0666 & ~mask.